In the main window there is no quick way to find the selected device in the 3D view. I have to pan the camera by hand, and once the device moves it drifts out of sight again. I want a command to centre the camera on the selected device and a toggle that keeps it centred while it moves. Both should be in the Affichage menu and on the toolbar. The toolbar's period and Fs scroll bars show no value, so I can't tell what I've set. Finally, when the timer period reaches 0 ms the simulation silently stops, and the window should say so clearly.

Today the Affichage menu offers View, Instruments1, Oscilloscope1, CaptureEcran1 and EnregistreAVI1, and nothing that moves the camera towards a device. The form already has a CentreOnDeviceClick handler and a FollowDevice field that are not reachable from the window. So the main job is to expose them. I'll add a CentrerAppareil1 action bound directly to TGL_Form::CentreOnDeviceClick through AddAction. I'll also add a checkable SuivreAppareil1 window action whose handler, run through Dispatch, flips form_.FollowDevice and then calls CentreOnDeviceClick, so that switching follow on recentres at once. Both go in Affichage right after View, then a separator before the instrument entries.

I'll give neither action a keyboard shortcut. The 3D view reads keys through its key map, and any letter that looks free may already drive the camera or a robot. For the same reason, when I put the two actions on the toolbar I'll set Qt::NoFocus on the buttons the toolbar creates for them. A click should not pull keyboard focus away from the GL view. I'll add them last, after a separator that follows the capture gauge. In a narrow window the toolbar then pushes them into the overflow before the gauge. Short icon texts ("Centrer", "Suivre") keep the buttons compact, and the follow action gets a tooltip that is reused as its status tip.

For the scroll bars, the add_bar lambda builds a plain QScrollBar. Instead of adding a separate label beside each bar, which would cost toolbar width, I'll build them as a captioned bar that draws its own text. SBtimer and SBfs stay typed as QScrollBar* in the header, and SyncControls casts them with static_cast to set the caption. That only holds if the captioned bar derives from QScrollBar and every bar add_bar builds is one, so I need to check both. The captions are "Période %1 ms" from form_.SBtimer.Position and "Fs %1 Hz" from form_.Sim.Fs with one decimal. SyncControls is where the bar positions are already refreshed under a QSignalBlocker, so the captions update at the same point.

The stopped-timer warning is a QLabel named TimerStopped. It is added as a permanent widget on the status bar, coloured dark red, and hidden by default. SyncControls shows it exactly when form_.Timer1.Interval == 0. It is built in BuildStatusBar, and SyncControls dereferences it, so I should confirm BuildStatusBar always runs before the first SyncControls. I also need to declare the pointer in the window's header next to StatusPanels.

One edge case is the follow action's checked state. Clicking it toggles both the check mark and FollowDevice, so they agree as long as nothing else changes FollowDevice. If the form can clear it itself, for example when the selection is lost or the view is reset, the check mark would go stale. I'll look for such paths and, if they exist, set the action's checked state from form_.FollowDevice in SyncControls. Another edge case is the order of icon-text assignment: I set CentrerAppareil1's icon text through Action() after it is created, which is fine because the lookup follows its creation.

Tests should pin down several things. The Affichage menu should list the new entries in the stated order with the separators. The two toolbar buttons should exist after the gauge and have the Qt::NoFocus focus policy. Neither action should have a shortcut, and the follow action should be checkable. After SyncControls, the bar captions should carry the current period and Fs with one decimal. TimerStopped should be visible when Timer1.Interval is 0 and hidden otherwise.